Editing a data set through a bound grid does not work yet. When Append starts a new record, the grid shows nothing and the cursor stays where it was. Field values set during Edit or Append do not show until Post, and Cancel does not tell the grid to go back. Code outside the data set cannot ask whether records may be changed (CanModify is protected), cannot ask whether the edit buffer has been touched, and cannot leave edit mode with CheckBrowseMode. The grid needs all of this to show and drive in-place editing. A failed Post must also keep the user's edit intact.

Today Append fills the buffer with empty values, resets `modified` and switches to dsInsert. It emits nothing and leaves `current`, `eof` and `bof` untouched, so the new record has no position and no listener knows it exists. SetFieldValue writes the buffer silently. Cancel treats edit and insert alike: it drops the buffer and goes back to browse without a signal. Post sets the state back to dsBrowse but never clears `modified`. So a new "is the buffer touched" query that checks only the flag would be wrong after a Post. I'll reset the flag in both Post branches and make the query true only in dsEdit or dsInsert.

The hard part is where an appended record lives before it is posted. Its place in a sorted view depends on values that aren't typed yet. Emitting RecordInserted at Append would also make the model's rows disagree with RecordAt. So I'll give it a place after the last record: emit InsertStarted with RecordCount() and move the cursor to that row, which makes RecNo RecordCount() + 1. Post then emits RecordInserted with the row the record really lands on. The model can count that pending row and move it into place. Cancel of an insertion emits InsertCancelled and moves back to the row, Eof and Bof saved at Append time. That covers an empty data set, where the saved row is -1 with Eof and Bof set. Cancel of an edit emits BufferChanged for the current row so the grid shows the stored values again. SetFieldValue emits BufferChanged too.

Post already calls ApplyRecordChange before it touches `records`. So when the write is refused, the exception leaves the state and buffer exactly as they were, and the header comment should promise that. CanModify and CheckBrowseMode move to public, and the header gains a paragraph describing the editing model. The grid model needs to connect the three new signals, track a pending row, and read the edit buffer for the row being edited. It also needs a look at how it handles a pending row on reload.

Tests should pin down several things. After Append, RecNo is RecordCount() + 1 and InsertStarted carries RecordCount(). Posting lands the record and emits RecordInserted for its sorted row. Cancel restores the previous cursor, including Eof and Bof. Setting a field emits BufferChanged, and the touched-buffer query is false again after Post or Cancel. A refused Post, such as a duplicate key or an update that hits no row, leaves the data set in dsEdit with the typed values.